Outlets can end up in a state other than their last switching asked for, because the module's replies never say which frame they answer and the daemon only guesses. Status reports should tell which outlets' last relay frames the module had heard, so such outlets can be put right.

Today PowerModule's ledger, through PacedLine, pairs each reply with a frame in order, since the module answers every frame it hears. Relay replies are kept exact: one is never taken for a newer frame while an older one asking the same may be the one it answers. A poll's reply may be taken for a newer poll, which resyncs the ledger after a silent spell. That is still a guess. A lost relay frame, or a silence followed by answers, can leave an outlet on or off against its last switching, and nothing in the module tells us.

I will state the relay rule plainly: a relay reply is taken for the oldest frame asking the same. I will also have the module say, with each status report, which outlets' last relay frames it had heard when it reported. That means a report counts for an outlet only if the module heard its poll after that outlet's last frame. Otherwise the report may show a state from before the switch. The container can then switch an outlet again where the report disagrees and nothing for that outlet is under way. PacedLine's owed-reply accounting after a silence also changes.

Tests should pin down three things. A report from a poll sent before an outlet's last frame does not mark that frame heard. A report from a poll sent after it does. A relay reply goes to the oldest matching frame.